The program has no way to update itself in place on this platform. It should be able to write a new build over its own executable without anyone, including a copy that is still running, ever seeing a half-written program. The file should end up with mode 0755, and it should only be touched if it is a regular file owned by the current user. After that, the new program has to be launched without the caller waiting on it. Failures should come back as the project's usual error codes.

Today this POSIX process file only offers run_program. It spawns a desktop helper with stdin from /dev/null and stderr dropped, waits for it within a timeout, and reports the exit code. Nothing here launches a program and lets it go, and nothing writes an executable file. An updater needs both. I add start_program, which builds an argv and calls posix_spawn and returns whether the spawn succeeded. It uses posix_spawn rather than the PATH lookup that run_program describes, so args[0] is probably meant to be a full path to the freshly written binary. Empty args returns false.

For the replacement I avoid opening the target and truncating it. That would corrupt a running copy's image and could leave a partial file if the process died mid-write. Instead I lstat the target first. It must be S_ISREG, which also rules out a symlink, and st_uid must equal getuid(), or I return err::access_denied. I then mkstemp a sibling named path plus ".new-XXXXXX", so the rename stays on one filesystem. I write in a loop that handles short writes, and a zero-length write maps to err::disk_full. Then fchmod 0755, fsync, close, and rename over the target. On any failure the temp file is unlinked. Errno values go through map_errno, so the file now pulls in the error code, os_error and utf headers for the UTF-16 path.

Tests should check several things: content and mode after a replace; access_denied for a symlink and for a non-regular path; a mapped error for a missing target; and no ".new-" leftover after a failure. They should also check that an fd opened before the replace still reads the old bytes.